Several rough edges in how a run starts and ends. With --wait-for-sensor, a logger started at boot before the sensor is plugged in gives up at once instead of waiting for the sensor. A terminal that closes under the run is not treated as a hang-up. A quit-at-once second Ctrl-C restores the terminal only for watch and leaves a half-written output file behind. Opening the records or chart can block with no way out. `--plot -`, and `-o -` with watch's live screen, mix their output into standard output. All of these should end cleanly and predictably.

Today `begin()` calls `CommandSetUp(calls_)` once and returns `ExitSetupFailed` if it fails, whatever the options say. The explicit sensor wait is probably used only for outages in the middle of a run, so a sensor that is missing at the start ends the run at once. I want a `setUpSensor()` step. When `sensorWaitGiven` is false it keeps the old behaviour. When it is true it reuses `RecoverSensor` with reading index 0, so the retry logic is not written twice. The first `equipmentSetup()` counts as the first try. So `waitSeconds` becomes the user's wait minus one second, clamped at zero, and a negative wait is passed through as -1. A timed run also bounds the wait through `runEnds`. Before the first retry I wait one second, or until the run's end if that comes sooner, using `InterruptWaitUntil`. If that wait returns false I report StillLost myself and exit with 128 plus the signal. The news callback skips Lost, because I announce it up front with the setup result. It stamps the elapsed time from `absentSince`, adds the initial try to the retry count, and records how long we waited for the final error message. The formatter has to route index 0 to wording about the start, such as "no sensor at the start" and "sensor set up after N s", instead of "reading N".

Next is quitting at once. The watch display currently registers `TerminalRestore` for the second Ctrl-C in its own `begin()` and clears it in `end()`. A read run therefore gets no handler at all. Quitting mid-run also leaves an unfinished records file or chart on disk. I would rather register one handler in the session, before `InterruptCatch()`, that restores the terminal and calls `OutputRemoveUnfinished()`. Then every run kind behaves the same, and the display stops managing the handler itself. This runs inside a signal handler, so both calls must be async-signal-safe. I still need to check that `OutputRemoveUnfinished` is.

Opening the records and writing the chart can block, for example on a FIFO with no reader. Both now take a predicate that stays true until the interrupt count moves past the value seen when the wait started. A signal then ends the wait, but a signal that arrived earlier does not cut it short.

Hang-ups come next. When the terminal that carried the records closes, the write fails before SIGHUP arrives, and today that ends up as an output failure. In `stop()` I check `out_.terminalGone()`, note `InterruptHangUp`, and end the run as Interrupted. The exit code then reads as 128 plus SIGHUP instead of an output error. The watch command does the same for its screen. In `showSummary`, the skip condition becomes `sameAsStandardOutput()` instead of `readerGone()`. I should confirm the output class still covers a vanished reader under that name.

Some flags have to be refused before the sensor is touched. `--plot -` would put SVG into the stream that carries the summary. For watch, `-o -` would put records into the live screen. Both return `ExitUsage` with a message telling the user to name a file. Doing this up front is better than failing after setup. Watch needs `kind_` kept as a member to make that check.

Tests should cover the following. A sensor absent at the start, with a wait, succeeds once setup returns 0. When the wait runs out, the run exits with the setup-failed code and the "stopped waiting" message. A signal during the wait gives 128 plus the signal. Both refusals should be tested. A noted hang-up must stop the run, and a later SIGHUP must not quit at once. The new parameterized second-signal cases pin down that only a late Ctrl-C triggers the registered quit-at-once handler.